Translating loops and functions from the non-Lisp front ends misses too many common forms. Exits with trailing modifiers (`break if d`, `next unless d`), `until`/`unless`, Basic's `wend`, `do … loop until` and `exit do`/`exit for`, labelled or numbered jumps to outer loops, and parallel assignment all need handling. So do Perl's `my (...) = @_` and `shift`, Ruby's `each`/`times` blocks, Pascal/Basic results set through the function's name, `Result` or `Exit`, and `Inc`/`Dec`. A body spanning several lines that is never closed is currently accepted. It should be an error, while a one-line body may still close at the end of the text.

The golden table currently expects a Ruby `while c` body over two lines with no `end` to come out as `(while c x)`. It expects a Basic `for` with no `next` to swallow the following `z = 1` into its body. That leniency hides real mistakes, because a missing closer silently changes what belongs to the loop. I want a body that spans lines to demand its closer, giving error 22 for Ruby, Lua and Basic and error 17 for a JavaScript brace left open across lines. The existing one-line case `while (a) { x` stays as it is, and I add `if a then b` to confirm that a body on a single line still closes at the end of the text.

For the exits, `break if d` should become `(if d (break))` and then let the rest of the loop body keep being read. The modifier belongs to the exit's own statement only. The same holds for Ruby `return if n`, Perl `last`/`next`, and Basic `return if … end if`, which is an expression and not a modifier. `until` and `unless` are just negated `while` and `cond`. `closesBody` also has to recognise `wend` for Basic, and the `do`/`loop` forms map onto `while` or `doWhile` with the condition negated where needed.

Labelled and numbered jumps are the interesting part. Only plain `break` and `continue` exist in the output, so `continue a` from an inner loop has to break every loop in between and set a flag. Each of those loops then tests the flag right after it ends. That means the reader needs a stack of open loops, each carrying its label, the escapes passing through it and the flags aimed at it. A function body has to start with an empty stack, because a jump must never reach loops outside its function. A guard that swaps the stack out and back in covers this, even when reading fails partway through. I pin the exact output for JavaScript `continue a` and PHP `break 2`, including the flag names `_continue_a` and `_break_0` and where they are reset.

For parallel assignment, independent right-hand sides such as `a, b = 1, 2` can become plain sequential `setq`s. A swap like `a, b = b, a` would be wrong done that way, so it goes through a temporary `_parallel` list and `nth`. Lua's `local` and Perl's `my` declare the names first. Perl's `@_` reads as `args`, and `shift` becomes `(pop args)`. Ruby `each` and `times` blocks become `foreach` and a counting `c_for`. The brace form `x.each {|i| …}` elsewhere now yields `foreach` too, so that expectation changes with it.

Pascal and Basic set the result by assigning to the function's name. The reader has to know which named function it is inside, rewrite that assignment to `Result`, and declare `Result` and return it at the end. Basic ignores letter case, so `mixedcase = n` inside `MixedCase` counts as well, and `exit function` becomes `(return Result)`. `Exit(2)` and `Inc`/`Dec` need mapping too.

Finally, defining a function whose name collides with an unset global built-in should not shadow the built-in. Ruby `def add` therefore now reads as `add_`, and so does the CoffeeScript `add(a, b) ->` case in the other table. Those expectations move accordingly. The tests should pin each of these outputs exactly, above all the parenthesisation of the flag checks and the ordering inside `_parallel`.